The single Desktop service has grown to cover message boxes, print dialogs, colour pickers, screen geometry and keyboard state all at once. Callers that only need a dialog should not depend on display and modifier-key details. Split it along those lines, and keep the help window's behaviour unchanged.

The help window reaches Desktop::instance() for just one thing. showCursorPosition pops a message box with the selection's start and length, parented to the window. Elsewhere the same Desktop singleton also answers displayCount, availableArea and keyState, so every dialog user pulls in the whole service. I am splitting the dialog-related calls into a Dialogs service, with display geometry going to Displays and modifier state going to ModifierKeys. Dialogs covers messageBox, confirm, alertBox, question, printDialog, pickColor, beep and openUrl. For this file that means swapping the include and calling Dialogs::instance().messageBox with the same text and parent. Nothing else here depends on Desktop.

The same swap has to happen in HelpPrint, ControlPanel, MessageEditor and UpdateCheckDialog. UpdateCheckDialog also moves to the renamed Icon and Answer values. A test should pin that the cursor-position box still shows the same text, parented to the help window.